Several sources in the trend plotting code no longer match the project's formatter settings, which allow longer lines. Running the formatter rewraps a number of files, including the table of axis tick step sizes, so every unrelated edit carries formatting noise. The tree should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The tick step table, kSteps, is wrapped by hand with ragged spacing and shorter lines than the formatter now wants. It holds durations built from kMs, kS, kMin, kH and kDay, from 1 ms up to 364 days, probably in ascending order. The formatter lays the same entries out in aligned columns starting after the opening brace. I could keep the hand layout behind formatter-off guards, but the aligned grid reads just as well and stays stable under later runs, so I let the tool decide. What matters is that each value and its position stay exactly the same. The table is almost certainly scanned in order to pick a step, so a dropped or swapped entry would quietly change which ticks are chosen.

The same rewrapping touches the axis and cursor tests, the ISO time formatter, the plot's range and column text, the benchmark, and the colour table and dialogs in the form. All of these are layout only. No test needs to change for this. The existing tick step and label cases, and the cursor readout checks, should still pass without edits. Running the formatter again over the tree should leave every file untouched.